The main window keeps its own record of which panels are open, patched by hand after the COM port panel closes. This copy can drift from the parts behind it. The list setup's "Main View " should also be refused while a typed value is rejected, and the window should follow the program when it returns to Main View.

Right now TLCRForm holds a shell::OpenPanels member and copies connection.settingsOpen() into it after every Ok or Cancel on the COM port panel. The list setup tab probably wrote its own flags into a shared OpenPanels as well. That gives two sources of truth. The Program owns the connection, the list setup editor and the sweep generator, so it can work out the open panels from those parts on demand. I'll have Program answer openPanels() and route tab changes through changeTab. The form's member then goes away, and the Ok and Cancel handlers just forward to the connection.

Main View from a work tab is now decided inside the Program. requestMainView refuses while a rejected entry is pending. Otherwise it fires showingMainView and then runs returnToMainView. The form subscribes once, keeps the subscription in showingMainView_ so it lives as long as the window, and in showMainView makes Main View the only tab and the active one. Tests need to check two things: with a rejected frequency, no Main View switch happens, and after a valid value the notifier fires exactly once.